The expected plugin list in the startup plugin-order test is wrapped across two lines in a column-aligned layout, with padded spacing, which makes it awkward to read and to diff. It should sit on one line so the intended order is obvious.

The test `PluginOrderFollowsCrashReporting` builds `expected` as a vector of plugin names: "single-instance", "log", "os", "store", "notification", "autostart", "updater". When `c.bridge` is true, it puts "sentry" at the front. It then compares that vector against `builder.plugin_names()`. The literal is currently split over two lines, padded to line up in columns, which looks like formatter output at a narrower column limit. Scanning the order is harder than it needs to be, and any future edit shifts the padding.

I only join the initializer onto one line. The names, their order and the conditional "sentry" insertion stay exactly as they are, so the test still pins the same contract. Probably the project's formatter settings allow a wider line now; I still need to confirm that, so the formatter does not wrap it back. Nothing else in the test needs to change, and its behaviour is unchanged.